The Style menu under Settings, and each popup built beneath it, should show current item states whenever it is opened. The reader's messages for a missing or damaged style file also need ids that do not clash with other resources, so users see the right text.

In CMainFrame::OnMenuLoaded I hook the root style menu, named "styleMenu", with UpdateBeforeShowing. I pass the same hook into BuildStyleMenus as the callback for every popup it creates. The menu-state helper is being reshaped into UpdateWhenShown, which probably ties the update to the menu actually being shown. So both call sites move to it: the root menu and the lambda handed to BuildStyleMenus. If I missed the lambda, the nested style popups would keep the old path while only the root changed. The ActionFor lambda and the rest of BuildStyleMenus stay as they are.

Alongside this, the style reader's message ids move. kMsgNoStyleFile goes from 61570 to 61575, and the damaged-file message goes from 61571 to 61576. The old values probably collide with other ids in that range, so those need a look. The reader and its tests have to agree on the new values. The start-up folder test should now expect {61515, 61575} when style_def.dat is missing. A test should also check that opening the style menu and its popups refreshes item states.